Today each host keeps its own key state, display-active flag and close request, and some reach into the platform directly, as the SDL host does when it loses surfaces on minimise. The host contract should shrink to reporting ordered events that the platform interprets. Then every host, headless included, behaves the same and is simpler to write.

The headless session struct currently carries a keys[256] array, displayActive and closeRequested. It also declares HeadlessHang and HeadlessThrowHang, the path the pass limit and watchdog use to abandon the program. That makes the headless host a small state machine whose answers the platform queries. The SDL screen code does the same with HostDisplayActive, and it calls SoftDirectDrawLoseSurfaces itself when minimised. The fix is to have hosts only report: a queue of HostEvent values drained by HostPumpEvents, with the platform deciding what a key or a lost display means. For the headless side, the key, display and close state gives way to a single HeadlessHostReport(kind, virtualKey) that queues an event, and HeadlessSessionClear now forgets queued events instead of keys.

I also drop the hang declarations from this shared header. How the pass limit and watchdog end a run still needs a look in headless_run.cpp. Every caller of the removed fields and the renamed HostOpenWindow must be updated. Tests should pin down that reported events come out in order at the next pump, that a clear empties the queue, and that a DisplayLost then DisplayReturned pair loses and later restores surfaces exactly once.